Files the tool writes, such as saved data, exported CSVs and images, and reports, carry no signature and leave no trace in an audit trail. Anyone checking them later cannot tell that they came from the program unchanged. Every complete file the tool writes should be signed and noted in the trail under the right kind of write.

Today writeFileAtomically writes through QSaveFile, reports "path: reason" in *error on failure, and returns. Nothing records or signs the result. Most writers in the project go through this one function, so sealing belongs here, right after the commit succeeds. Putting it in each caller would scatter the same three lines and make them easy to forget. The caller still has to say what kind of file it is, because the audit entry differs between a save, an export and a report. A defaulted integrity::WrittenFile parameter set to Saved keeps the existing save calls as they are. Export paths in the CLI convert and plot commands and in the list's CSV export pass Exported, and the report command passes Report. ChartWindow writes its PNG with its own QSaveFile, so it needs the same seal call by hand.

A signature that cannot be written must not turn a good write into a failure, so sealFile's outcome does not change the return value. Sealing only happens on success, and a failed commit still returns false before any seal. The header now includes Seal.h for the enum. Tests should pin down a few things. A successful write leaves FILE.minisig and a trail entry of the right kind. A failed write leaves neither. An unusable key still returns true. Tests also need their own TH_SIGNING_KEY so they never touch the user's key.